When the daemon sweeps a table that grows faster than it can be listed, every attempt of the listing fails with ENOMEM. The daemon then ends with 71 ("Error requesting table 5 list: Cannot allocate memory"), so a short burst of additions is enough to stop sweeping entirely. A daemon that keeps running should instead drop such a cycle, warn about it at LOG_WARNING (and on standard error in the foreground), count it in the metrics, and sweep again next cycle. Only a table that cannot be listed for many cycles in a row should end the daemon. A single-cycle run (-1) keeps ending as it does today.

Right now a listing that gets ENOMEM at all eight attempts is treated like any other listing failure. The daemon logs the error and exits with 71, even when it runs in a loop and could simply try again at the next cycle. A growing table is usually a burst. Dropping the cycle deletes nothing and loses nothing; due entries just wait for a later sweep. So exiting on the first outgrown cycle is too harsh, but never exiting would hide a table that has stopped being swept. My plan is to let the sweep's listing handler report an outgrown listing through a hook. The looping daemon sets that hook, and the -1 path leaves it unset, so a single cycle still fails exactly as before. After OUTGROWN_CYCLES_MAX (ten) outgrown cycles in a row, the daemon ends with 71 and the listing's own error message, which matches what happens today at the first one.

I could instead raise the number of attempts inside one listing. That only moves the threshold, and it keeps the daemon busy retrying while the burst goes on. Spreading the retries across cycles lets the burst pass. The count has to be "in a row", so any cycle that lists the table resets it.

Metrics need care. Today write_metrics copies the cycle's tally into what the file shows unless the table was missing. An abandoned cycle would then publish half a cycle's figures. So I am splitting that copy into take_whole_cycle, called only for a cycle that listed the table and dealt with every entry. write_metrics then only sets presence and the removal counter. Removals made before an abandonment still stand. The abandoned-cycles counter gets a reason label: grew, changed or gone. The table-changed path already abandons cycles, so it gains a metrics test. That test checks the figures stay those of the last whole cycle, and only reason="changed" moves.

The fatal-fault tests that expect ENOMEM eight times to end the daemon now have to pass -1. That is the only mode where this is still fatal. I'll add a note there pointing to the growing-table tests.

For the growing-table tests, the first one faults list with ENOMEM sixteen times, which covers every attempt of two cycles. The third cycle's listing is then the seventeenth list request. I wait for that and for the daemon to pause. Standard error should hold exactly two "hostreapd: " warnings with the exact text, and the syslog sink should have two messages at priority 36 (LOG_AUTH | LOG_WARNING). The tally should show no due entry and three kept, and there should be three removal lines. The metrics should show reason="grew" at 2 and removed_total at 3. SIGTERM then ends the daemon with 0. This pins down that dropped cycles really do continue and that the next listable cycle sweeps.

The second test faults every list request with ENOMEM. It expects eighty list requests, ten cycles of eight, and an exit code of 71. Standard error should hold nine warnings followed by the listing error. It also checks that the request counter for 89 stays at 80 and the one for 87 at zero; 87 is probably the delete request, which I'll confirm. After the fault is cleared, the table's listing is unchanged. Together these fix the limit at exactly ten, warn for each of the nine before it, and show that nothing is deleted along the way.